Page timers set up by menu item pages currently run on plain Qt timers with millisecond intervals. They keep firing while a modal panel is up. Page timers should instead follow the app's run-loop modes. They should use the default mode, so they wait while a modal runs, and take their interval in seconds. Tests also need a way to see how many timers the current set-up holds, because the timers are no longer Qt objects that can be watched for deletion.

Today `schedulePageTimer` creates a `QTimer` parented to `setupScope_`, which is a bare `QObject`. The parent does two jobs. Deleting it on reset or unload deletes the timers, and it also serves as the observer key for `observePage` registrations. A `QTimer` has no notion of run-loop modes, so a page's polling keeps going under a modal panel. I want the platform `RunLoopTimer` in `RunLoopModes::defaultMode()`. It is not a `QObject` child, so I need to own it explicitly. I'll make the scope a private `SetupScope` struct, declared in the header and defined in the source. It holds a `QObject` for registrations and a vector of `unique_ptr<RunLoopTimer>`. Resetting or dropping the scope then still destroys everything from one set-up. `removeObserver` now has to target `&setupScope_->registrations`.

`unloadView` currently just resets the scope. I'll remove the scope's observer there explicitly, as the reset path does, guarding against a null scope. The header swaps the `QTimer` forward declaration for `platform::RunLoopTimer`, and the interval becomes seconds. Callers such as the test page must convert their values: 60000 ms becomes 60. Other callers probably need the same check. Tests can no longer use `QPointer` to see timers die, so I'll add `pageTimerCount()`. The test should check that it reads 1 after an account change, showing there is no doubling, and 0 after unload.